Changing a setting through GlobalSettingIF's setItem can damage the settings files it touches. If a file starts with a UTF-8 byte-order mark, its first section is not found and the mark may be lost. If the settings file is a symlink, the link is replaced instead of the file it points to. When root writes the service account's file, as an administration command does, the file may end up with a different owner, group or mode, and the account can no longer write it. An interrupted write leaves temporary files behind that nothing removes. Each write should change only the setting asked for.

setItem probably writes a new copy of the file next to the old one under a lock and renames it over the original. The existing failed-write test checks two things afterwards: the old contents are still there, and only quor.ini and quor.ini.lock remain in the config folder. That approach protects the bytes of a file, but anything attached to the path itself is lost. A symlink gets replaced by a regular file. The new file gets the writer's owner and umask-based mode. A temporary left by a killed writer stays forever. Separately, a file saved with a byte-order mark starts with three bytes before the first "[", so the first section is probably not recognised.

The right fix is to make the write path keep these properties rather than switching to in-place writes. Truncating and rewriting the original would keep the owner and the link, but a crash partway through would leave a half-written file, which is exactly what the failed-write test forbids. So I keep the rename. First I resolve a symlink to its target, and I place the temporary and the lock beside the target, so the rename stays in one directory and the link remains. I copy the owner, group and mode onto the temporary before renaming it. If the writer is not allowed to hand the file to its owner, I refuse with GS_WRITE_FAILED. The alternative is silently taking over the file, and that is what breaks the service account later.

The byte-order mark belongs in IniDocument. It should remember the mark, parse the text after it, and put it back when writing the text. The read side needs the same treatment, including the naive reader the tests use. The SQL statement loader should also drop a leading mark, because a mark is not SQL, and its tests gain a case for that.

Stale temporaries need a careful match. Only names made of this file's name, ".tmp" and a six-character suffix count as temporaries of this file. A name with a five-character suffix, or a temporary of another file such as db.ini, is left alone. I remove the stale ones while holding the lock, so I never delete a live temporary of a concurrent writer.

The tests should pin each case down. A file with a byte-order mark keeps it, and its key is updated in place. A relative symlink into another folder is still a symlink afterwards, the target holds the new value, and the lock sits next to the target. For ownership, running as root with a "nobody" account: root's write keeps nobody's uid, gid and 0640 mode, and nobody can then write again from a child process that dropped its groups, gid and uid. After that I give the file back to root with mode 0644. Nobody's write must then return GS_WRITE_FAILED and leave the bytes and owner unchanged, with no temporary left behind. To make this possible, the test opens the root folder to 0755 and gives the config folder to nobody, so that nobody can create the temporary there. The test skips itself when it cannot run as root.

Several tests list the config folder, so I move that listing into a small helper on the fixture, configNames, and the failed-write test uses it as well.